The EQ bands do nothing yet: each band passes its signal through untouched, so the plugin's equaliser has no audible effect. Each band should equalise by convolving its signal with an impulse response chosen from the decoded response library by the band's frequency, curve type and gain. Gains between two stored steps should blend the neighbouring responses. New responses chosen from the editor must reach the audio thread without locks, glitches or half-written data. The editor also needs to know which frequencies and gains a band offers.

Right now `EqBand` holds only its band number, asserts it is 1 to 3, and `process` ignores its buffers. Main and scratch therefore leave exactly as they arrived. The band knows nothing about responses. Since the processor is starting to decode a whole response bank in `prepareToPlay` and build sections over it, the band has to take that bank and do the real work.

I construct the band over a pointer to the bank's shared pointer and copy the shared pointer, so the band keeps its bank alive. A restore can then build over the installed bank without holding a lock. A missing bank, or a band number of zero or less, gets an empty static entry instead of an assertion. The name and the frequency, type, gain and mix flags come from the bank once and never change. The bank's responses are already at the host rate, so `sampleRate` goes unused. At construction I scan for the longest response and size `targetResponse` and the hand-over slot to it. After that, choosing and publishing a response does not allocate.

In `setResponse` the frequency picks the first key at or above it, truncated to whole hertz. The type must match exactly. The gain picks the keys around its floor via `upper_bound`. A frequency that is negative, non-finite or too large for a 32-bit key does nothing, and so does a gain outside the first and last key. On the top key there is no upper neighbour, so that response is copied as is. Otherwise I copy the lower response and blend toward the upper one. The weight comes from `getBlendWeight`, a tenth-power law on gain/20, mirrored as one minus the weight for negative gains. It is zero when the gain sits exactly on a key. The difference is formed in float and the rest in double. Where the upper response is shorter, its missing samples count as silence. The result goes through `pendingResponse.publish`, which keeps only the latest.

For `process` I considered simply swapping the convolver's response mid-stream, but that clicks, because a fresh convolver has no history. Instead I run two convolvers every block: the active one on the main buffers, and the standby on the scratch copy that the section already provides. Both start on a silent one-sample impulse. A pending response is loaded into the standby at the start of a block. The standby warms up for five blocks, one first block plus four counted ones, and takes over the main buffers in the sixth. That is a hard switch, but the new convolver has already heard the recent input. While both convolvers are warm, a new response waits in its slot instead of interrupting the warm-up. The latest response still wins when it is finally taken. Until the band has been loaded, `process` returns early and keeps the old pass-through. I still need to check where that `loaded` flag gets set.

I also add `getFrequencies`, which lists every frequency key, and `getGains`, which lists the gain keys of the first frequency's first type. The editor can offer these. Elsewhere, the header gains the new constructor and the threading contract. The processor builds the bank and the sections outside its locks and swaps them in under the callback lock and `engineLock`. Editor requests go through `engineLock`.

Tests should pin down several things. The blend weight is zero on the keys and follows the tenth power between 0 and 4 dB, mirrored below zero. Out-of-range frequencies and gains, and unknown types, leave the band unchanged. A frequency selects the next key up. A gain on the top key takes that response unblended. A shorter upper response blends against silence. The switch happens on the sixth block after loading. Several requests during a warm-up end with only the last one applied.